The patient searches quietly cut their lists short. A text search lists at most 500 patients and a company search at most 1,000 rows. When a search finds more than that, the user sees a full-looking list with no sign that anyone is missing, and may conclude that a patient does not exist.

A search that finds more rows than the list holds should still list the first ones. It should also say how many it found and how to narrow the search, worded to fit the kind of search that was run. A later search that fits the list should clear that message.

The searcher window reached from the package, result-entry and out-patient menus must behave this way for both the last-name search and the company search.

The search procedures currently cap a text search at 500 patients and a company search at 1,000 rows, and say nothing about the cut. I am replacing those caps with a single list limit. A search that goes over it lists the first rows, by name, and reports how many it found, along with a hint on how to narrow the search. The procedures side carries the hint per filter. The default asks the user to type more of the last name or add the first name. Control-number searches get their own wording. The grids then show the result through a cut notice.

This test file covers the searcher window across its menu modes, so it has to show that every path surfaces that notice. Seeding hundreds of patients to go over the real limit would make the test slow and hard to read. Instead I will use a hook that lets tests lower the limit, set it to 2, and seed three DELA CRUZ patients.

Each seeded patient has two visits on account ACCT-BV, the second dated 2026-01-06, plus one request with control number C-1, C-2 or C-3. The counts differ by mode, and the expected text has to say so. The package search by last name finds six rows, one per visit. The result-entry and out-patient searches find three. The company searches also find three. The hint wording varies too. A last-name search asks for more of the last name or the first name. A company search from the package or out-patient menu says to search by last name. Result entry's company search says to add a last name. A data-driven test keyed on menu id 4, 11 and 8, with a flag for the company path and the full expected notice, pins all six combinations without copying the body.

The company path is driven the way a user does it. The test clicks lblGo, puts grdCompany on row 1 (BAYVIEW FOODS CORPORATION, account ACCT-BV), emits the double-click and goes back with lblBack. The name path types "dela" and presses Return. After either path I check three things: the notice, that lblNumber reads "2", and that the grid has 3 rows, which is probably the header plus the two listed. The count label and the row total should reflect what is listed, not what was found.

The edge case that matters most is the notice going stale. The test therefore focuses the last-name box, searches for "nobody", and requires the notice to be empty afterwards. An empty result must clear it, not leave the previous message showing. I also assert that m_log stays empty, so the cut is reported only through the notice and never as an error.

Because the limit is process-wide state, a failing QCOMPARE would leave it at 2 and break every later test in the run. So I reset it to 0, meaning the real limit, both at the end of the test and in cleanup, alongside removing the row targets and re-registering the procedures. The test file needs the list-limit header for that. The company-result and out-patient-index tests need the same reset in their cleanup, and I still need to check whether any other suite lowers the limit.